Checking a file against a known value only works when I paste exactly the bare hex digest and pick the right algorithm myself. People usually paste a line copied from a checksum file, with the file name after the digest or an algorithm tag, or the whole list for a release. That gives a confusing result today. I want the known-value page to accept such text, find the value for the dropped file, and switch the algorithm choice to match what was pasted. When the values differ, a short explanation should appear under the report. The command-line `check` should also accept such values and let ALGO be left out.

Right now `knownValue` reads `selectedAlgorithm()` and hands the index straight to `checkKnownValue` together with the raw text from `knownValueText()`. The only check on that index is whether it equals MD2. That comparison treats the whole text as a single digest, so a pasted `sha256sum` line, a tagged line or a multi-line list can never match, even when the right digest is in it. The user also sees only a verdict box, with no hint about why the value was rejected: a different length, or a difference starting at some character. I also want to bounds-check the index before turning it into a `DigestKind`. A selection outside the range of `kDigestCount` should just end the handler.

The parsing belongs in a module shared with the CLI rather than in this file. `readPastedValue` splits the text into checksum lines and notes whether anything else appears in it. `suggestedAlgorithm` picks the line for the file: the only line, or among several, the one naming this file, preferring the selected algorithm. `checkPastedValue` returns a `KnownValueCheck` with both a verdict and a one-line note. I return the note alongside the verdict rather than squeezing it into `Verdict`, because the window and the CLI show it in different places. The window puts it under the report, and the CLI writes it to stderr. The handler needs the file's name for matching lines in a list, so I add `checkFileName()` built from `lastPathPart(m_check.path())`.

Placing the note is the harder part. If I simply appended it with `appendResultText`, every press of the check button would stack another note, and it could land under text from another page. So I keep `m_checkReport`, which holds the report text while the box still shows the known-value file's report. Every other write to the box goes through `showResult` or `appendResult`, and both clear it. `checkFile` calls `showResult` first and then stores the report, in that order, so the stored text survives. In `knownValue` I call `setResultText` directly with the report plus the note and a CRLF. That replaces any earlier note, and when there is no note it restores the bare report. When `m_checkReport` is empty, the box is left alone.

Following the pasted value needs a new `followKnownValue` slot, declared as an override in the header. The base interface probably has to gain it too. `MainWindow` will need a `selectAlgorithm` method and a connection from the value's text changes, which I still need to check. When the current selection is out of range, I fall back to MD5. Thirty-two digits are ambiguous between MD5 and MD2, so the selected kind decides: MD2 stays MD2, and anything else becomes MD5. A tag always wins over length.

Edge cases to keep in mind: a bare digest mixed with other lines no longer counts as a pure list. Text without a recognisable tag or length gives no suggestion, and the CLI then reports a mismatch, or that files are needed when the file cannot be opened. A list with no line naming the file gives no line. MD2 still waits for its pending task before comparing.

Tests should pin down `readPastedValue` for bare, GNU-style, tagged and mixed input, and the MD2/MD5 choice at 32 digits. They should also cover line selection by file name, the length note and the first-differing-character note (which is 1-based), and the CLI's two-argument `check`. On the window side, tests should check that a second check replaces the note instead of adding to it, and that no note is written once another page has changed the box.